Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, such as long chained ternaries, brace-initialised objects with many arguments, and long assertion expressions with streamed messages. There is a stray extra blank line between tests, and in one file an include is out of order. The sources should be reformatted to the project's style with no change in behaviour, so that the formatter check passes and later real edits are not buried in whitespace noise.

In the document manager tests, three spots go past the limit. The first is the fake chooser's `choices.push_back` with a ternary that picks `RecoveryChoice::Later` for names ending in "later.tcd". The second is the `restarted` `DocumentManager` brace initialiser, which packs `prompts`, `chooser`, `store_` and `Location()` onto one line. The third is the `EXPECT_EQ` on `savedFileNewer`, which streams the line name on the same line. There is also a doubled blank line just before `StatesIn`. I'll reflow these the way the formatter does. The ternary breaks before `?` and `:`. Each initialiser argument gets its own line once the list no longer fits. The `<<` message moves onto a continuation line. None of this touches logic.

The same pass has to cover the recovery dialog test and the benchmark file, or the check keeps failing. In the dialog test, the `RecoveryState` initialiser splits one argument per line and the long `EXPECT_TRUE` wraps. `<gtest/gtest.h>` moves ahead of the Qt headers, which is probably what the include sorting wants. In the benchmarks, the lambda, the `copies` array, the `Submit` call and `SetBytesProcessed` get wrapped. I'd rather rerun the formatter than hand-tune anything, so the layout matches exactly what the tool produces.

No new test is needed, because no behaviour changes. The existing tests still have to build and pass unchanged, and a clean formatter run over these files is what pins the result down.